The test helper that points the program at a temporary home folder still reaches directly into the global program-path variable through the Globals header. The wider effort is to move code off that header, so tests should set and read the program folder through the Config interface instead of touching the global.

Right now TempHome's constructor assigns gAppPath from computeAppPath() after it sets JXC_HOME, and path() returns gAppPath. The file includes session/Globals.h only for that one variable. The admin command runner and the report template lookup are moving to appPath() and setAppPath() from session/Config.h. Config.h is already included here, so once the test helper uses those calls the Globals include can go. The behaviour stays the same. setAppPath simply stores the value in gAppPath, and appPath returns it.

I am keeping the order as it is: set JXC_HOME first, then compute the path, then run initLocalFolder when prepare is true. computeAppPath probably reads JXC_HOME, so it has to run after the variable is set. The destructor restores JXC_HOME but does not reset the stored program path. That stays as it is. Existing tests that compare TempHome::path() with the temporary folder's location should keep passing without changes. Before I drop the Globals include, I still need to check that nothing else in this file uses a Globals symbol.